The allocator's hot path, malloc and free through the hooks, costs more than it should when the library is built as a shared object. Every call into the heap and every read of its global tables goes through indirection. The per-page-set bookkeeping touched on each small allocation and free sits at 64 KB-aligned addresses, where it fights over the same cache sets. Big blocks are only 16-byte aligned, which slows copies between them. A heap whose usage hovers around a page-set boundary maps and unmaps memory over and over. The allocator should be faster, with no change in behaviour.

Today the region map is an object, g_regions, with member functions. Each leaf is only a bitmap, one bit per 64 KB region. The size-class tables, g_heap and g_regions all have default visibility, so inside a shared library every access goes through the GOT. The NHHook* entry points call NH_Heap::Default().AllocMem and related members, which are exported symbols and so are reached through the PLT. Per-page-set data such as the owner and the in-use count lives in the page-set header. Every header sits at the start of a 64 KB region, so all of them map to the same few cache sets, and a thread freeing into many page sets keeps evicting its own lines.

My plan is to move the hot per-region fields, owner and inUse, into a dense array. Each TRegionMap leaf gets that array laid out right after its bitmap: 8192 bytes of bits, then 65536 records of TRegionInfo. A leaf is reached by one shift and an atomic load, the same way Contains already reaches it, so lookups stay lock-free. The leaves never go away. I make the map's functions and leaves_ static, which avoids going through an object pointer. I mark the globals, the tables and a new set of internal allocation functions with a hidden-visibility macro, so the library calls itself directly. Making the whole build hidden would also work, but it would risk hiding the exported NH_* API. A targeted attribute is safer. The NHHook* functions stay as exported thin wrappers over hidden Hook* bodies, so that both they and any interposed entries share one implementation.

Several other places must follow. Mark has to map leaves of kLeafBytes instead of the bare bitmap. The definition of leaves_ moves to a static-member definition. SetOwner has to write both the header word and the map record. Every inUse access has to go through Info. Info does not check for a null leaf, so it may only be called on regions the heap actually holds. I keep that precondition as a comment rather than adding a branch.

For the boundary swing, THeapGlobals gains a small cache of 32 emptied page sets. ReleasePageSet unmarks the set and keeps it, with its pages still committed, whenever a slot is free. AllocPageSet takes from that cache under the global lock, marks the region again and reuses the recorded committedEnd, which lets it skip the commit step. Re-marking cannot fail, because the leaf existed when the region was first held. A cached set has to read as not contained, so that a stray free of a pointer into it falls through to the foreign path. When a test arms a memory failure, the cache must be bypassed so the test still sees a real allocation fail.

Big chunks will round up to 64 bytes instead of 16. That makes kMinChunk 1152, because 1120 is not a multiple of 64. kSplitRest stays at 1112. Probably I should also check that the big page-set header and the chunk header together still put each block's user start on a 64-byte line as intended.

Tests should cover the following. Big block sizes come out as multiples of 64, and the minimum is still respected. Repeatedly allocating and freeing across a page-set boundary reuses memory without growing the mapped total. A cached page set is not reported by Contains. Block size and realloc keep working for both heap and foreign pointers. Memory-failure tests still get their failures with the cache populated. The exported NHHook* entry points behave exactly as before.